Each program that installs the link with hooks on its main window has to own those hooks itself and remember to clear the link when its forms go away. If it forgets, the link keeps driving windows that no longer exist. Installing the link should look after that lifetime on its own.

Today a program such as Prendix keeps its own unique_ptr to a QtLinkHooks built from MainWindowControls and passes the raw pointer to InstallLink. In ForgetForms it has to check whether Env().ui is still its hooks, and if so install an empty link, then reset the pointer. The header comment shows the first two of those steps to every program. Each copy is a chance to leave the link pointing at deleted widgets. I'd rather have one call in the UI layer that builds the hooks, installs the link, and watches the main window's destroyed signal. When the window goes, it drops back to a bare link only if Env().ui is still those hooks, and then frees them.

Because the hooks and the signal connection live in function statics, a second install has to disconnect the old watch first, or a stale lambda could reset the new hooks. If mainWindow is null there is nothing to watch, so I just install the link. Prendix then loses its unique_ptr and the clearing in ForgetForms, and the usage comment changes to match. A test should check that, while the window is alive, the installed link uses the given line and variant and its hooks reach the window's controls. After the window is deleted, the ui and line should both be null.